When a recorded log is replayed to the outputs, every burst goes out on the 20 ms tick that follows its recorded time instead of at that time. Clients therefore see each group arrive up to one tick late, and the delay is uneven. For a fan-out measurement against the 200 ms grid that the groups follow, this shows up as lateness the log does not have. Replayed bursts should leave at their recorded times, with network peers served at once. The regular tick cadence and the command handling between ticks must stay as they are.

Today the run loop computes `schedule.Deadline(tick)` and then waits for it. With a server, the wait goes through `server->ServeUntil(due)`, which also takes commands. Without one, it is a plain `sleep_until`. Only after the wait does the tick run, and that is where the player's lines come out, probably through `PlayTick`. A burst whose recorded time falls between two deadlines therefore waits for the next deadline. The cause is that the loop has only one wake-up point per tick.

I want the wait split at burst times. The engine gets two calls. `MsToNextPlayedBurst` gives the real milliseconds from the last tick to the next burst, and returns nothing when there is no player, the state is not running, or playback has not started. `PlayBetweenTicks` sends whatever is due by a given offset and services the outputs if anything went out. In the run loop, the two wait branches become one `waitUntil` lambda, so the between-tick waits still serve commands exactly as the tick wait does. A helper, `PlayUntil`, loops. It asks for the next burst's offset and turns it into a time point from `lastDue`. It stops once that time reaches `nextTick`, because a burst at or past the deadline belongs to the tick. Otherwise it waits until the burst's time and sends it. Shortening the tick period is the other option, but it would cost CPU and still quantize. Sending at the burst's own time keeps the tick untouched, and a burst takes only microseconds.

Edge cases follow. If the wait returns before the burst's time (the channel closed, a quit arrived), I return and let the tick's checks decide what happens. When sending, I pass the larger of the planned offset and the actual elapsed time, so anything else that came due while waiting goes out too. The loop also stops on `g_closeRequested`. `lastDue` starts at `now()` before the first tick and takes each deadline after that. This probably matches the reference the player measures from, but that needs a check against `PlayTick`.

A test should pin down that a burst between two ticks leaves at its time and not on the next tick. It should also check that a burst exactly at the deadline is left to the tick, and that an early wake sends nothing. The fan-out reader now stamps arrivals with kernel receive times, so its lateness figure can confirm this.